Saving a file fails today when the system refuses to rename a new copy over it. That happens when the file is bind-mounted on its own into a container or sandbox, when it sits across a mount, or when it is someone else's file in a sticky folder. Such files should still save, keep their mode, and leave no stray files behind.

The writer replaces a file by writing its new content, then renaming that content over the old name. The new file stays unnamed until the rename where the file system allows that, and is a hidden temporary elsewhere. Only a file with several hard links takes the other route, `rewriteInPlace` behind a backup. When the rename is refused the save is lost: EBUSY for a file mounted on its own, EXDEV across a mount, EPERM for someone else's file in a sticky folder. The in-place path with its backup already handles a file that must stay one file, so I want these refusals to fall back to it. Checking ahead for mounts or sticky bits would be fragile. The doc comment has to name these cases next to hard links. The fallback must also clear the temporary or unnamed file so nothing is left over.

For tests, I want a seccomp filter that makes rename, renameat and renameat2 answer each of the three errors. Each case should check that the new text lands, that the folder holds only the document, and that mode 0640 survives. The test should skip when no filter is allowed. A second test should bind-mount a real file inside a private mount namespace, falling back to a user namespace when the process lacks the right itself.